Building the revolved mesh for a dish's shell is slower than it should be. These meshes run to millions of facets, and the vertex and triangle lists keep reallocating as they grow. Exporting large parts should not pay for repeated growth.

Right now `MeshBuilder` is built from `facetsPerTurn` alone. `mesh_.vertices` and `mesh_.triangles` start empty and grow one push at a time. For a shell with millions of facets, that means repeated reallocation and copying. I am already making the STL writer fill a pre-sized buffer for the same reason, so the mesh side should match. The counts are known before any point is added. `RevolvedMeridian` makes one axis point at each end and one ring of `perRing_` vertices for each interior meridian point. That gives `meridian.size() - 2` rings and 2 + rings × `perRing_` vertices. For triangles, each end fan gives `perRing_`, and each of the rings − 1 bands between rings gives 2 × `perRing_`, for 2 × rings × `perRing_` in total.

So I pass the ring count into the constructor and reserve exactly those amounts, rather than guessing a capacity or resizing afterwards. The subtraction must not underflow. `RequireSection` runs before the builder is made and refuses a meridian with no point off the axis, so at least three points remain. A test should pin the vertex and triangle counts of a simple closed section to these formulas. That way a drift in the reservation arithmetic is caught.